The bullet-impact code (Impact and its helpers for bursts, chain starts and hearts) takes the whole App, so game logic reaches into the shell and sound layers. It pulls in shell/render.h, shell/app.h and sound/soundbank.h, and it draws random numbers from app.game.rng. This ties the rules to the application shell, so the code cannot be exercised without building an App. The goal is for impact handling to work only on the game state plus a narrow game-side interface for randomness, playing sounds and square changes. Gameplay must stay exactly the same.

At present Burst, StartChain, HitHeart and Impact take App&. Burst, StartChain, HitHeart and Impact each reach into app.game for the board. Randomness comes from g.rng.Random, sounds go through the free PlaySound(app, ...), and tile changes go through SetSquare(app, ...), which probably also redraws through the render layer. That is why the file includes shell/render.h, shell/app.h and sound/soundbank.h. The rules themselves only need the game state, a random source, a way to play a sound, and whatever SetSquare needs.

The neighbouring files (bullets, producers, bombs) are moving to a shared calling style: pass Game& g and Host& host, call host.Random and host.PlaySound, and call SetSquare(g, host, ...). This file has to follow, because Impact calls ShootBomb, and the bullet code now calls Impact(g, host, col, row, p). I'll change each signature to (Game& g, Host& host, ...) and drop the local `Game& g = app.game` lines. I'll replace g.rng.Random with host.Random and PlaySound(app, "S08") with host.PlaySound("S08"). The three shell and sound includes go, and game/host.h comes in. I could instead pass Game& plus a separate random source and sound callback. But SetSquare already wants the host, so one interface object is simpler and matches the other files.

One subtle point is where random numbers come from. Burst used to draw from g.rng, and now draws from host.Random. For the same behaviour and seeded replays, the host's Random must be backed by the same generator and use the same range (Random(2), Random(7)). I still need to check that in the Host implementation. The order of draws in Burst has to stay the same: the coin flip first, then, only for qualifying squares, the tile pick. Otherwise recorded sequences will drift. HitHeart still plays S08 on both branches, whether it revives a player or hatches into A07. Impact still does nothing when ImpactFor returns null, and still adds the points before running the effect.

Beyond this file, the header declaring Impact needs its new signature. SetSquare and ShootBomb must already accept (Game&, Host&, ...), which the bombs file suggests they do. Every caller of Impact, such as the bullet Move, has to pass g and host. Some App-level adapter probably has to implement Host by forwarding to the render and sound code. That adapter is worth a look so that redraws still happen on SetSquare.

For tests, the goal is that impacts run with a fake Host and no App. A test should put a horse producer on the board, hit it, and, with a scripted Random, check which squares in the 3 x 3 block become burst tiles, and that only floor or hostile squares change. Other tests should check that a chain hit turns adjacent stopped tiles of its family into moving ones, and that a heart in a two-player game with a dead player revives player 1 first, with life 50 and status cleared. The heart tests should also check that S08 is requested. Finally, points should be credited to the shooter.